Every command group exposes its own run() and toolIds() pair, and some central dispatcher has to list each group's ids and forward to the right one. This is repetitive and fragile: adding a command means touching both places. Each group should register its own commands with one shared registry, along with what each command needs.

Right now MarkupCommands offers a static toolIds() returning ID_index and a run(lowerId) that compares against the lower-cased "id_index", opens the markup table and returns true, or returns false for any other id. Every sibling group (AdjustCommands, ImageCommands, SegmentCommands, DepthPairsCommands, RecentFileCommands, ConvertCommands, PrintCommands, PropertiesCommands, DigitizeCommands) repeats the same pattern. Some take a state argument and some do not. The caller probably keeps a chain that asks each group in turn, and the id list and the string match can drift apart. I could keep run() and generate toolIds() from it, but the duplication and the case-folding would stay.

Instead, each constructor takes a CommandRegistry& and binds its ids there. MarkupCommands binds ID_index to openMarkupTable() with Needs::Image, so the registry, not the group, carries the precondition. The dispatcher and whoever builds these objects still need updating for the new constructor argument. A test should pin down that invoking ID_index through the registry opens the markup table, and that it is gated when there is no image.